Today every panel, window and test builds its own parameter image and EQ bypass flags and hands raw pointers to the link session. Any code can then write the image behind everyone's back, so pages and editors miss changes, for example after a preset load. The parameters and bypass flags should have a single owner. Every change, including a whole-image replacement, should go through it so that everything watching is told. The bench rigs and tools need to build on that owner too.

The bench rig for the output strip panel currently keeps its own ParameterImage and EqBypass as members. Its constructor loads the factory defaults, writes the output EQ gains for channel 0 straight into the image, and attaches both to the LinkSession with session.attach. That is the pattern being retired. The session no longer holds the parameters. A ParamOwner built on the session holds them instead, so the rig has to shape its starting state through that owner.

I will drop the image and bypass members and add an owner constructed from the session. The owner is declared after the session, so the session already exists when the owner's initializer runs. To set up the EQ gains, I copy owner.image(), set the gains on the copy, and hand it back with replaceAll(…, Why::Prepared). The copy presumably starts from factory defaults, since the explicit loadFactoryDefaults call goes away. The other rigs, benchmarks and doc tools get the same treatment, and FrmMain now takes the owner. Benchmarks should still see the same shaped gains as before.